A script's five-second budget does not hold for Lua library functions that loop inside C without ever reaching the instruction hook or the allocator. A tight loop calling collectgarbage() on a large state can run far past the limit. So can string.rep with the empty string and a huge count, or the table functions and unpack with extreme indices or lengths. Any script can therefore hang the game. The wanted outcome is that these calls either end quickly with an error or stop with "script stopped: time limit reached", like any other runaway script.

Today OpenLuaLibraries opens Lua's math, os, string and coroutine libraries. Among the stock C functions it wraps is coroutine.resume: the stored original gLuaResume runs, then TLuaHost::RaiseIfStopped. Time is checked by the instruction hook, the allocator, the pattern functions and the host's own functions. A C function that loops without allocating sees none of these. One full collectgarbage on a large state takes a good part of a second. Lua's string.rep on the empty string counts up to the given number, as high as 2^31, without allocating. The table functions and unpack have the same kind of loops over ranges or borders.

I'll reuse the existing Replace pattern: save Lua's function and install a host one that calls it around a check. CollectGarbage calls TLuaHost::CheckTime and then the original. A check per call is enough, since each collection is bounded and the clock sees repeated calls. For string.rep, a check before the call would not help, because the loop happens inside the call. So Repeat answers an empty first argument with the empty string at once. It still validates the count with luaL_checkinteger so bad arguments give the same errors, and it passes non-empty strings through unchanged. Those allocate, so the allocator already sees them. collectgarbage is a global, so I push the globals table for Replace and pop it afterwards. The table functions and unpack need their own looping implementations, so a separate OpenLuaTableFunctions provides them, opened after os and before the replacements.

Tests should cover unpack over very large ranges giving "too many results to unpack". They should cover table.insert far below the first element, foreachi over a sparse table with a huge length, and a large sort, each hitting the time limit. They should also cover repeated empty string.rep and 100 full collections stopping at the time limit. The header comments have to describe the new functions and checks.